If the system asks the program to end while a start-up window is open (the language question, the start menus or their messages), the start-up does not stop. It goes on asking questions, builds a mode, and writes the language and menu settings to the profile. The request to end should stop the start-up at that window. The program should then end at once, asking nothing more and leaving the stored settings as they are.

At present RunLanguageStep takes the TwoChoice answer and always writes LanguageRegister and Language. RunStartupSteps then goes through COMPLETEMENU and the acquisition start dialogs whatever happened to the window before. A dismissed dialog reads as a normal answer, usually Cancel. The header says Cancel in any acquisition start dialog, "QKW menu" included, means working without the acquisition screens and building no mode. In fact CAcquisitionMenuDlg hands back the type it shows, whichever button closed it, so the comment should say that. I plan to check ui.Closing() right after each window or mode build and return early. RunLanguageStep returns true without writing anything. RunStartup sets a new StartupResult.ended once the UiHost is closing. The app stops its start-end timer, sees ended, and skips the main loop. Before the frame exists, a signal handler can only note the request, so the app needs a polling timer that dismisses questions and ends the innermost window. Treating the dismissal as an ordinary Cancel would fall into the "work without acquisition screens" path and persist settings, so that won't do.

Edge cases: the request can arrive over the language question, the surface-wave start dialog, or CreateModeWithSettings. In that last case the mode's own start questions may carry on without windows before the caller's check. Tests should cover these. A fake UiHost that reports Closing after a given window should leave the profile's keys untouched, set ended, and build no later dialog.